On high-density (HiDPI) screens the preview strip's thumbnails look blurry, because they are decoded only at the slot's logical size and then magnified by the display. The stored preview files carry twice the slot's resolution, so thumbnails should come out sharp on dense screens and stay unchanged on ordinary ones.

Right now make_thumbnail decodes the preview file with read_jpeg_scaled at thumbnail_size and hands a single Bitmap to the slot's PictureControl. On a dense screen that image is shown at logical size, and the backing pixels are stretched. The task says the stored file is twice the slot's size, so the detail is already on disk and is simply thrown away by the scaled decode. I ask page_background for wanted_density(), and I decode at thumbnail_size times that density. When density is 1 the path stays exactly as it is. Otherwise I also build a smooth downscale to thumbnail_size as the stored bitmap. I set the decoded image's device pixel ratio to density and pass it to set_picture as a second argument. That keeps the logical size and any code that reads the bitmap consistent.

The decode-failure comment remains: a file that fails to decode should still leave the slot alone. I need to check how the scaling and set_picture behave with a null image.

I'm not making every thumbnail full resolution, because that would change what stored-bitmap consumers see. PictureControl's set_picture needs that second overload, which is probably part of the same work, as is the cursor loading that now receives a density.

A test should pin down that density 1 gives the old result. It should also pin down that density 2 gives a hidden bitmap of thumbnail_size plus a display image at twice the pixels with a pixel ratio of 2.